Exporting a large melody to PNG is slow. The picture is drawn in horizontal strips, and every strip runs through every note in the shown tick range, even though most of those notes sit on rows far above or below that strip and can never touch its pixels. Tall pictures with many notes therefore repeat a lot of wasted work per strip. Notes whose rows lie wholly outside the strip being drawn should be skipped quickly, and the exported image must come out exactly as before.

Right now `drawBoard` takes the candidate notes for the shown ticks and calls `layout.noteRect` on each one. That call works out the bar, the loop fills it, and the painter's cull or strip clipping throws the pixels away later. The PNG export draws the board again for each strip that Cairo text reaches, so the full note loop runs many times over. Vertical position depends only on the note's row, so I can decide once per `drawBoard` call which of the 128 possible rows can reach the strip. After that, each note costs one table lookup.

I'm moving the row-top formula out of `noteRect` into a new `noteTop(note)`. That way the filter and the bar use the same arithmetic and can't drift apart. `noteRect` keeps the same x, w, and h values, with h still `rowHeight - 1`. A row counts as drawn when `isRowShown` holds and, if `painter.bounds()` gives a strip, the bar's span from `top` to `top + rowHeight - 1` overlaps `[y0, y1)`. When there are no bounds, which is probably the on-screen case, only `isRowShown` decides. Notes at 128 or above are checked before indexing the table. They are skipped, and `noteRect` would probably have rejected them anyway, but that's worth confirming. I could instead compute each note's rect and compare it with the strip, but a per-row table is cheaper and keeps the strip logic in one place.

Tests should check that a strip-by-strip PNG matches a single full draw pixel for pixel. They should pay particular attention to bars that straddle a strip edge or end exactly on one. Existing `noteRect` geometry tests must still pass unchanged.